When the program ends abnormally, a job that was only added to the list and never started leaves an empty part file next to its output. The add's check of the job creates that file, and a normal exit removes it. On the next start the restored job correctly shows "准备", but the stray empty file stays on disk indefinitely. Restoring the job list should also clean up that leftover empty file, so an unclean exit leaves no more debris than a normal one.

Today RestoreJobList handles a job that did not finish by removing the part file named after job.RunOutput when RunOutput is non-empty, then clearing RunOutput. A job that was only listed has an empty RunOutput, so nothing is removed. Yet its part file, named from job.Output.FileName, exists because the add opened it empty. The existing test hides this gap: every case sets RunOutput to the output name and writes "part" into the part file, so the only-listed situation is never exercised.

In the same branch, after the RunOutput cleanup, I will also remove the part file named from job.Output.FileName, but only when FileSizeOf reports it as zero bytes. The size check is what makes this reasonable. An empty file at that name is what the add leaves behind. A file with content at the same path I would rather not touch, because I cannot tell what wrote it. Deleting unconditionally would be simpler but could destroy real data. The helper comes from media/FileHelpers.h, so that include is needed. When the job did run, its part file has usually already been removed through RunOutput. I still need to check what FileSizeOf returns for a missing file, although std::remove on a missing path should be harmless either way.

In the test I will add a case flagged as not run. It has an empty RunOutput and an empty part file, and it should restore as "准备" with the part gone and RunOutputOf empty. Because RunOutput is now empty for that case, the existence check must use Output.FileName instead. That is equivalent for the cases that ran, since their RunOutput equals the output name.